Three tests in the slow across-devices move suite each begin with the same dozen lines: read the tmpfs environment variable, skip when not running as root, otherwise re-run the current test inside a private mount namespace with a fresh 16m tmpfs, and only in that inner run go on to use the tmpfs path. This copy-paste makes each test hard to read and easy to let drift apart. I want that preamble in one place, so each test simply asks for "the other file system" and gets on with its work, with skip and re-run behaviour unchanged.

Right now FoldersAreCopiedWholeOntoAnotherFileSystem, StopsAndFailuresPutEverythingBack and LinksMoveAsLinksAndStillLeadWhereTheyLed each call std::getenv on tmpfsVariable. When it is null, they either GTEST_SKIP when geteuid is not 0, or call runThisTestAgainWithTmpfs("16m") and return. When it is set, they build a juce::File from it, either inline or as a local named other. The helper runThisTestAgainWithTmpfs only wraps runAgainWithTmpfs with the current test's "suite.name". Every caller passes the same size, so the size parameter buys nothing.

I want one helper that hides the whole decision and hands back a juce::File: the tmpfs directory in the inner run, and an empty juce::File() in the outer run. The outer run covers both the skip case and the case where it has just delegated to the re-run. Each test then only checks `other == juce::File()` and returns. That sentinel is fine, because the inner run always has a real path from the environment. I fix the size at "16m" inside the helper and drop the parameter.

The awkward part is GTEST_SKIP. It expands to a `return` statement, so it only compiles in a void function, which is why the old code kept it in the test bodies. Inside a function that returns juce::File I wrap it in an immediately invoked void lambda and then return {} myself. The skip is still recorded on the currently running test, because gtest tracks that globally, not per stack frame. The test body sees the empty File and returns, so it ends up skipped just as before. I considered doing this in the fixture's SetUp instead, since the fixture is empty. But the test still has to learn which branch it is in and hold the path, so a free function that returns the path reads more directly at each call site.

How the outer run passes or fails still depends entirely on runAgainWithTmpfs, which I leave alone. I should check that it reports the inner result through gtest assertions and does not rely on anything from the removed wrapper. After the helper returns, the body returns straight away, so no library setup runs in the outer run.

The edits to the tests are mechanical. The first now uses other.getChildFile("library") for the new folder. The second drops its own `const juce::File other (tmpfs)` and keeps the ASSERT_NE on volume ids and the checkStopsAndFailures call with other. The third passes other.getChildFile("library") to checkLinksMove. I should look for any other callers of runThisTestAgainWithTmpfs elsewhere in the file that still pass a size, since that function goes away.

As for tests, these are the tests. What matters is that all three still skip with the same message when not running as root, still re-run and pass through the namespace as root, and in the inner run act on the same tmpfs path as before. Running the suite both as a normal user and as root should show skipped in the first case and the same pass results as before in the second.